The source files in the windows platform layer, the app, and the bench and entry programs are formatted inconsistently. Some put function braces on their own line, some do not. Single-statement ifs are split over two lines. Includes are not sorted, and the win32 constants header sits among the windows headers. Standard headers come after the Qt ones in some files and before them in others. Namespace-closing comments are spaced differently from file to file. Bring these files onto one style so that diffs stay about behaviour, not layout. Nothing the program does may change.

The key filter is a good example of the drift. Install and eventFilter open their braces on the next line. Every early-out such as the app or native being null, the virtual key being zero, or ProcessMessageFilter refusing the message is split into an if line and a return line. The include of platform/win32/WinConstants.h comes after the platform/windows headers even though it sorts before them. The anonymous namespace is closed with two spaces before the comment. NativeMenu, CEditorApp and both FirstPaintStamp programs show the same habits, plus standard headers placed after the Qt block in some files. Nothing here is a bug; it is noise that makes each real change harder to read.

I want one mechanical rule set rather than hand edits, probably applied by a formatter, so the result is reproducible. It puts function and class braces on the same line, keeps short ifs on one line, and sorts includes into groups: standard library first, then Qt, then project headers in path order. It uses one space before namespace-closing comments and an 8-column continuation indent for wrapped call arguments. Reformatting file by file by taste would only create a new kind of inconsistency. The include order needs care: moving WinConstants.h ahead of the windows headers must not break a header that silently relied on an earlier include. Each moved header should still build on its own, which is worth a look.

Because the change is purely about layout, the test is that behaviour stays identical. The existing key-filter and menu tests should pass untouched. The ShortcutOverride/KeyPress handling, the auto-repeat bit in lParam and the MSGF_DIALOGBOX call keep their exact logic. The first-paint stamp programs should still print the same "first-paint" line and exit, so bench/startup.py times them as before.